The form layout builder is too rigid for the sheets being ported. A cell cannot hold another cell. A cell can only set its inner spacing by carrying a whole style of its own. A label's indent cannot be set at all. Texts and captions are always forced to the line height when only the controls should be. In a frame laid out in columns, a line that holds only a stretch does not take the frame's leftover room. Cells need to nest cleanly and take room only where their pieces do. The per-frame and per-grid measures should keep working under the setter's new name, `measuredBy`.

Today a Piece or a Frame can carry a full LayoutStyle through `measured()`. While that piece or frame is built, an RAII helper, `OwnMeasures`, swaps it into `m_style` and restores the old style afterwards. `fillLine` returns nothing. `fillGrid` returns its row count. In `make()`, every unplaced non-Note, non-Slot piece without its own height gets `m_style.lineHeight` (when it is above zero) as a fixed height, texts and captions included. A label's indent is whatever QLabel picks.

Cells carrying a whole LayoutStyle is the awkward part. In practice a cell only wants a different spacing between its pieces. Swapping the whole style for a cell also resets things like line height for everything inside it, and that clashes with nesting cells, where the inner ones should inherit from the line around them. So I narrow `measures` on a Piece to grids only. A grid really is a small frame with its own spacings and line height. Cells instead get a plain `spacing`, where -1 means the line's spacing. Labels likewise get `indent`, where -1 means the label's own. Zero is a valid value for both, which is why the sentinel is -1 and not 0, and why `make()` must test `indent >= 0`. Since the Piece setter now means something narrower, I rename both it and the Frame setter to `measuredBy`. That forces every call site, including the sheet definitions and their `within()` helper, to be revisited rather than silently keep cell measures that no longer apply. `within()` drops its line-spacing argument because only grids use it now. The Frame comment used to promise that the first frame of a page gives the page's margins and frame spacing. I still need to check in `buildFrame` whether that holds, and I am describing the frame's measures only as margins, spacings and line height.

For nesting, I pull the building of a cell's row out into `cellRow`. `fillLine` can then meet a Cell piece, build its row with `fillsRest` false, and learn through the `stretches` out-parameter whether anything inside it stretches. A cell becomes a line of its own that widens only when one of its pieces does. Otherwise a nested cell would append its own trailing stretch and steal room from its neighbours. `fillLine` returns true when some piece takes the line's room. Only when `fillsRest` is set and nothing stretched does it add the stretch itself. A cell in a cell goes through the same path recursively.

`fillGrid` changes from returning a row count to returning whether a stretch-only line took the leftover room. In a column frame, such a line should absorb the space instead of the lines spreading out. Callers that used the row count need another look, and the frame-filling logic probably keys off the new result.

For text height I add `textsOwnHeight` to LayoutStyle. When it is set, Text and Caption pieces skip the fixed `lineHeight`. An explicit `height` still wins, and Notes are already exempt.

Tests should pin down several things. A grid measured by a tight style puts its boxes `pieceSpacing` apart across and `lineSpacing` apart down. A plain cell next to it keeps the build's measures. Frames keep their own measures. Nested cells lay out with the requested spacing and do not stretch unless a piece does. I rename the old combined test and add one for frames and nested cells. `indent` and `textsOwnHeight` deserve a check as well.